When the last window of a recording ends in speech, the decoder's end-of-audio flush gives some tokens more than once. Its tail steps keep going back to frames the main loop has already decoded, so the final word of a recording stopped mid-sentence can come out repeated. The last window should give every token exactly once, just as the same audio followed by silence would. The step cap and the blank-run limit should still apply. This matters because a stop can land anywhere, and the transcript should not gain phantom repeats.

Today `runTail` walks up to maxSymbolsPerStep steps. Through `tailFrame` it cycles among the tail position, `last_` and `in_.length - 2`. Two of those three are frames the main loop has already decoded, so their tokens come out again: with three frames of real audio, the tail test expects 18, 17, 18, 17, … The tail is really after one thing: a token that the main loop found but stepped over because `t + advance` reached past `in_.length`. The loop drops that token and moves on.

My fix has the main loop remember that token, with its label, score, frame and advance, at the point where `t2 >= in_.length` and the label is not blank. The next window will pick it up, or the tail will. The tail then emits the withheld token first and counts it as a step. After that it reads forward from `finalTimeIndex`, advancing by each step's duration (at least one frame), and stops once `u` reaches `in_.frames.count()`. A token found past the real audio is stamped at `min(last_, u)`. I prefer this to patching the frame rotation, because any rotation that revisits decoded frames can duplicate output. Reading each frame once cannot. `tailFrame` goes away, and I need to update the header comment for `isLastChunk`.

In this test, the old cases ran with three frames and no padding. Under the new bound, that leaves the tail nothing to read. So I give the cases padding frames past `actualAudioFrames = 3`. The notLast baseline needs the same setting, so that its main loop matches. With a token on every padding frame, the count is just the cap: 10 or 4. With the padding running blank, blank, token, blank, the tail gives the withheld 17 plus that token when the blank limit is 5. When the limit is 2, the tail gives only the 17. A broader test should check that the last window matches the same audio followed by silence, for every end frame and every token duration.